The screenshot tour already saves a picture of the Key Map with the F5 key hovered, and one of the script check window. It has no picture of the key's context menu, so the menu goes undocumented and any change to how it looks goes unnoticed. The tour should also open that menu on the F5 key and save an image of the Key Map with the menu over it. If the image cannot be written, the tour should report the failure like the other shots do.

At present the tour sends an Enter event to the F5 key widget, saves the Key Map through save(), then triggers "mnucheck" and saves the script check window. The existing save() helper grabs a single widget, probably via QWidget::grab or something similar. That cannot capture a popup menu, because a QMenu is a separate top-level window and is not painted into the Key Map's own pixmap. So I build a keyboard-reason QContextMenuEvent at the key's centre, with the matching global position, and send it straight to the key. Then I look up the menu as a child of the Key Map named "keymenu". I need to check that the key-map code gives its menu that object name and parents it to the Key Map; if it does not, findChild returns null and the tour crashes.

Opening the menu is probably asynchronous, so I wait briefly with QTest::qWait before capturing. I then take the union of the Key Map's frameGeometry and the menu's geometry and grab that area from the Key Map's screen with grabWindow(0, …). This means whatever is on screen in that rectangle ends up in the image. After grabbing I close the menu so the later trigger of "mnucheck" is not blocked by an open popup. Output follows the same convention as the other shots: on failure, "cannot write" plus the path goes to stderr and the result is false; on success the path goes to stdout. The result is combined into saved, so one failed save fails the whole tour.